The dialog tests and some dialogs refer to the OK and Cancel buttons by raw numbers, 1 and 2. The rilo-sum dialog tests call Press(dlg, 1) and Press(dlg, 2) everywhere. The numbers say nothing about which button is meant, and they repeat a convention that dialog code and tests could quietly drift apart on. The OK and Cancel buttons should be addressed by the project's named command identifiers in every test, so a reader sees "OK" or "Cancel" at each press. If the identifiers ever change, the tests should follow them without anyone editing them by hand.

In the rilo-sum tests every dialog interaction ends with Press(dlg, 1) to confirm or Press(dlg, 2) to cancel. The id is then looked up among the dialog's controls. One test confirms the sums from child tables. One presses OK repeatedly through a stopped run that has to restart from the target. Another exercises Cancel with and without an edited program. The meaning of 1 and 2 has to be inferred from the comments or from the expected SM_IDOK / SM_IDCANCEL results. Nothing ties the literals to the ids the dialogs actually use when they create their buttons.

The project already has named command ids in platform/SmCommandIds.h. SM_ID_OK and SM_ID_CANCEL name these two buttons. Dialogs like the folder and find dialogs are being switched to pass those names to AddButton in the same change. Once the dialog side uses the names, the tests should press with the same names, so both sides point at one definition. So in this file I include platform/SmCommandIds.h and swap each 1 for SM_ID_OK and each 2 for SM_ID_CANCEL. The press sites are in the child-layer sum test, the stopped-runs test (four presses across two runs) and the three Cancel cases of CancelAsksToKeepAnEditedProgram. I leave the SM_IDOK / SM_IDCANCEL comparisons alone. Those are dialog return codes, a separate set of names from the button command ids, and conflating them would be wrong even if the values match.

I could add local constants like kOk = 1 in each test file, the way some dialogs keep kFolderEdit-style constants. That would multiply definitions instead of removing them. Another option is a helper like PressOk(dlg). It reads nicely, but it would add API to the shared modal-script header for what is a naming problem. Using the existing identifiers directly is the smallest change that states intent.

Correctness depends on SM_ID_OK and SM_ID_CANCEL having the values the dialogs register their buttons under. If they differ from 1 and 2 while some dialog still hardcodes 1, Press would miss the button and the script would stall or assert. So every dialog these tests drive has to be checked to use the names too. That includes CRiloSumDlg, which probably builds its buttons through the shared base, and it still needs a look. The shared script header changes with this. Cancel() there should press SM_ID_CANCEL. The GivePassword helper, which hardcodes 1045 and 1, moves out to a designer-specific rilo_pwd_script header that the calc tests now include. The calc and fill tests get the same treatment for their Press and ::Click calls, as does the base dialog test's OnCommand(1) / OnCommand(2). The find dialogs replace their remaining string object names with their kFindCombo-style constants.

The comments on the stopped-run presses ("stops at the missing source: the dialog stays", "skips it now") still describe the behaviour. They stay next to the renamed calls. The queued message answers and expected message texts are unchanged, so the sequence of questions each press triggers stays the same.

No new test is needed. The existing tests are the check: they should pass unchanged in behaviour, returning SM_IDOK or SM_IDCANCEL as before, with the same notes and shown messages. If any dialog these tests drive still registers OK under a literal that differs from SM_ID_OK, these tests will fail and expose it. That is exactly the drift this work is meant to catch.